In raft mode, the Qdrant, Pinecone, Chroma and Algolia listeners answer writes as if they succeeded even when the cluster never commits them. A node that does not lead refuses the write's log record, and the engine drops it, yet the client still gets a 2xx. A leader also answers before the write is committed to a quorum. Dialect clients need the same guarantee the REST API gives: a success only for a write the cluster committed and applied, and otherwise a 503 in that dialect's own error format. Reads must keep working on any node without waiting.

Today Handler::handle sends each dialect listener straight to its router: qdrant::dispatch, pinecone::dispatch, chroma::dispatch or algolia::dispatch, writing directly to the client's Responder. Nothing around those calls uses the cluster's write tracking. The REST router has its own commit gate through beginWrite and finishWrite. The dialect paths have none, so in raft mode a write on a follower is refused by the op sink and dropped by the engine, but the router's 2xx still reaches the client. On the leader the answer goes out before the record is known to be committed.

I can't gate writes by route, because the dialect routers don't say which requests write, and relaying dialect requests to the leader isn't how these listeners work. So I'll track every request. Before the router runs I call Cluster::beginWrite. The router answers into a CaptureResponder backed by the request arena rather than the real Responder. Afterwards I ask Cluster::writeLogged. If the request was routed, the captured status is 2xx, and a record was logged or refused, the answer must pass cl.finishWrite(). If finishWrite fails, the client gets a 503 with a body in the dialect's own error shape. Any other case ends with dropWrite and no wait: reads, and answers that are already errors. A routed request then replays the captured status, content type and body through rsp.raw. If the router throws, I drop the tracking and rethrow, so no thread-local state leaks into the next request.

This only applies when the REST context exists, has a cluster, and that cluster isRaft(). In every other case I keep the direct dispatch. Single-primary mode and nodes without a cluster therefore behave as before. I'll move the per-dialect switch into a helper that returns false when the listener lacks its context. Both paths use that helper, and they still fall through to answerNoRoute. MCP keeps its direct dispatch, since its tools go through the REST router, which already gates writes. The main port's fall-through to answerNoRoute stays as it is.

Buffering raises a few edge cases. captureRaw copies content type and body into the arena, and those copies can come back short when memory runs out. I'll record that as a lost flag and throw std::bad_alloc instead of sending a truncated answer. I do the same when the router never set a status. Some dialect handlers also write and then read within one request, such as creating a collection or index and then writing to it, or putting a vector mapping before upserting. On a raft node the second step must not run until the first is applied. For that the cluster needs a settleWrite that waits on what this thread logged so far and keeps tracking. So noteEmitted must become a member and remember which node took the record.

Those mid-request waits go in Chroma's createCollection and ensureSchema, Pinecone's upsert after ensureIndex, and Algolia's ensureIndex. Each answers 503 with kNotCommitted when settling fails, and Chroma's ensureSchema gains a not_committed outcome. The comment on Cluster that describes the dialect contract also needs updating.

Tests should check the following. A dialect write sent to a follower returns 503 with that dialect's body. The same request on the leader returns its normal success once committed. A read on a follower returns normally and immediately. A 4xx from a router passes through unchanged. A request that throws leaves no tracking behind. Single-primary mode is unaffected. A Pinecone first upsert or Chroma collection creation on the leader completes with its data visible.